When a window is scaled, anything a control draws itself stays at its design size while the rest of the window grows or shrinks. Examples are a chart's title, which uses its own font, and the text styles and images in a report view. Such self-drawn content should follow the window's scale ratio the way ordinary fonts and sizes do, so scaled windows look consistent.

Today MettreFenetreAEchelle records each control's design font and sizes, then reapplies them at the ratio. AppliquerPolice computes the scaled point or pixel size inline, and Echelonner sits in an anonymous namespace. A control that paints with its own fonts or sizes, such as Graphique with policeTitre_ or VueRapport with the per-fragment point sizes of a document, never learns the ratio. Those values stay at design size. Hooking each class into the scaler by hand would not generalise. Instead I add a small interface with a pure virtual method taking the ratio. After the sizes pass, the scaling loop offers the ratio to every control that implements it through dynamic_cast. The interface's destructor is protected, so nobody deletes through it. I also export Echelonner and add point and font helpers. AppliquerPolice then goes through the same font helper, so both paths round the same way. A pixel font never drops below one pixel, while point sizes scale exactly.

Each implementer keeps its design values and the last ratio. Graphique's DefinirPoliceTitre therefore re-applies the ratio it already has. VueRapport records its default font, its margin, and each fragment's point size or image size when a new document arrives. A test should check that scaling twice from design values does not compound, and that a title font set after scaling still comes out scaled.